Two problems in the main window. First, a recent-file path containing "&", such as "R&D.csv", shows up wrong in the recent-file menu. The menu takes the "&" as an accelerator mark, so the entry reads "RD.csv" with an underlined D. Reopening from that entry should open exactly that path, and the path should appear as written.

Second, text typed into a grid cell is silently lost if the user picks a menu command without first leaving the cell. Open, reopen last, close, build and the source-column command should all keep that text as the cell's value.

The recent-file entry gets the raw path in two places: in FormCreate from the "LastCSV" setting, and in closeSchedule from m_openFileName. When reopening, openSchedule reads the caption back and drops one leading "&". That strip exists because the menu may insert its own accelerator mark at the front. A "&" inside the path, however, is never escaped. Qt turns it into a mnemonic, so the user sees a different name from the file that will be opened. A "&" at the very start of a real path would also be stripped by mistake.

The fix has to work in both directions. When setting the caption, I double every "&". When reading it back, I turn each "&&" into one "&" and drop any single "&", wherever it sits, since that can only be an accelerator the menu added. I considered keeping the path in a separate member instead of decoding the caption. But openSchedule already derives the name from recentCaption, and a small pair of encode and decode helpers keeps that flow intact. I need to check edge cases in the decoder: a lone "&" as the last character, and runs like "&&&". Each "&&" pair yields one "&", and any leftover single "&" is dropped. Both setText call sites need the escaping, not just one.

For the editor, setEditMode(false) already calls m_delegate->finishEditing(), so leaving edit mode commits the open editor's text. The menu handlers never do this. Open1Click, LastFileClick and Close1Click all go through closeSchedule, which hides the grid and replaces the table. A pending edit is then probably lost, or lands somewhere it no longer belongs.

Build1Click is worse. The conversion run makes the table read-only, so by the time the editor closes on its own, the model would refuse the text. N6Click reads the table's source column and acts on its contents, so it should also see the current cell value. I'll add one small private method on TForm1 that finishes editing. I'll call it at the top of each of those handlers, before the guard runs, and have setEditMode use it too, so there is a single place for the rule.

In Build1Click the call has to come after the early return for m_converting or missing windows. When the build cannot start, nothing should change. When it can, the commit must happen before the run locks the table. The header needs a declaration for the new method. It's also worth checking whether other commands, such as save or exit, need the same treatment.

Tests should pin down the following for the ampersand case. Open a file whose name contains "&". Close it. The recent entry's iconText, which strips mnemonics, should equal the full path. LastFileClick should then open that same path with the grid visible. The existing recent-file round trip must keep passing. For the editor, a test should open a cell editor and type text without committing. It should then trigger Close or Build and check that the typed value reached the model before the table was discarded or locked.